When a console's parameters are written to its configuration file, values too large for their bit fields are handled unevenly. Console columns that get capped are reported, but in wording of their own. Melody notes that do not fit are capped with no word at all. The engineer cannot tell from the results that the file holds something other than what the database says. Every value written other than as stored should be reported in the write results, in the same form used for other sections. The report should name the field, and for a note, the melody and the note's number.

Today `PoParamsFromDB` takes an optional `QStringList* warnings`. Each console column goes through `columnField`, which caps the value at `fieldMax(width)` and, when a list is given, appends its own hand-built sentence: the value, the maximum, and what was written. `EncodePoSection0` gathers that list and appends it to `logs.result` after the detail lines. `melodyFromDB` warns only when a melody has more than `kPoNotes` notes. It writes each `noot` and `leng` through a bare `cappedField`, so a note too big for `kNoteBits` is capped silently. That gap is the real cause: the notes go through a different path from the columns.

I want the capping and the telling to happen in one place. The shared `FitField`, used with `FieldFit::Capped`, does that, and the other sections use it with their own modes (low bits, low bits or zero, an offset). So `columnField` becomes a thin wrapper: `FitField(logs, column, value, width, FieldFit::Capped)` passed through `BitField`. It takes a `ConfigLogs&` and a `QString` column name instead of a nullable list and a `const char*`. I could keep the local message and only add a call for the notes. But then this section would keep its own wording while the others share one, and every future fix would need making twice.

For the notes, the field name has to say which melody and which note. Otherwise "noot" alone tells the engineer nothing. I build a suffix of the melody name and a 1-based note number and pass "noot" or "leng" plus that suffix as the field. The warning for a melody with too many notes stays as it is, but it goes straight to `logs.result`. Only the first `kPoNotes` notes are fitted, so only those can be reported.

`PoParamsFromDB` still has to work without logs, since it may be called elsewhere with a null pointer; the callers still need a look. I keep the parameter optional as `ConfigLogs*` and bind a reference to either the given logs or a local throwaway `ConfigLogs`. The helpers below can then always take a reference and never check for null. With no logs, the output bits must stay what `cappedField` gave. I need to check that capped `FitField` through `BitField` matches it, including for negative stored values.

In `EncodePoSection0`, the local `warnings` list and the `logs.result << warnings` line go away, because `&logs` is passed straight in. One effect is that capping messages now reach the results as the fields are fitted, not after the detail heading. The missing-values error should go through `TellInResults`, the way the panel section reports its code errors, so all result messages follow one route. That means including `ConfigFileBuilder.h` and `FieldFit.h`.

Tests should pin several things. A console column above its field maximum writes the maximum and produces one result message naming that column. A melody note whose `noot` or `leng` exceeds `kNoteBits` is capped and reported with the melody name and the right 1-based number. A value that fits produces no message. A melody longer than `kPoNotes` still gets its single "first notes written" message. Calling `PoParamsFromDB` with null logs gives exactly the same `TPoParams` as calling it with logs. A console with null columns still fails, with the reason kept in the results.